Loading a large .torrent costs far more memory than the file itself. The bencode parser builds a full tree of values, and each value costs tens of bytes. A torrent listing a million files produced a tree of over half a gigabyte. Torrent loading needs a way to read bencoded data in place. It should visit a dictionary's entries and a list's items as they stand in the buffer, and read single integers and strings without building a tree. It must accept exactly the bytes the tree parser accepts. The raw bytes of a value must stay available, because the info hash is taken over those bytes and not over a re-encoding.

Today the only way into bencoded data is ParseBencodeValue, which builds a BencodeValue tree. BencodeString::Parse reads the length digits, rejecting lengths above the signed 32-bit maximum and accepting leading zeros. It then expects ':' and copies the bytes into m_strValue through input.Read. Lists and dictionaries hold a BencodeInput::NestingGuard while they parse, so depth stays bounded. A torrent reader built on this holds the whole tree in memory at once, which is where the half-gigabyte comes from.

I want a non-building reader over the same BencodeInput. SkipBencodeValue steps over one value and returns its raw span, taken from input.Data() between the start Position and the end. ForEachBencodeEntry and ForEachBencodeItem walk a dictionary or list given its raw bytes. They hand the callback a key view and raw value views, in input order, with repeated keys included. BencodeIntegerOf and BencodeStringOf read a raw span that holds exactly one integer or one string, checking input.AtEnd(). On failure they leave `out` alone. The torrent code can then walk entries and take the info dictionary's raw span for hashing, with no re-encoding.

The hard requirement is that skipping accepts exactly what parsing accepts. Rather than duplicate the logic, I share it. I pull the string-length reading out of BencodeString::Parse into a helper, ReadStringBytes, that yields a view into the input and advances past it. BencodeString::Parse then just assigns that view. For integers, I parse a stack BencodeInteger and discard it, which is cheap and keeps the integer rules in one place. For containers I reuse NestingGuard, so SkipBencodeValue needs friend access in the header, the same as the list and dictionary classes have. I considered making every BencodeValue type parse in a "skip" mode. Sharing the small helpers is less invasive.

The edge cases are in the container loop. In a dictionary, keys and values alternate, and 'e' may only close the dictionary where a key would come. So "d1:ae" must fail, and a key must be a string, so "di1ei2ee" must fail too. For a list, every position counts as a key slot for the purpose of allowing 'e'. End of input inside a container fails through Peek returning a negative value. Nested values recurse under the guard, so the depth limit matches the tree parser's. The string bounds check compares the length against Rest().size() before taking the view. Bytes after a dictionary are ignored by ForEachBencodeEntry, since it returns once it sees the closing 'e'.

Other places need updates as well. The header gets the declarations and a comment on why these functions exist. The fuzzer should check, at each offset, that stepping over a value succeeds exactly when parsing does, and that its span and end position match. The torrent loader probably moves onto these functions, and it likely needs separate validation of piece length and digest count. That part still needs a look.

On tests: the existing parse table should also run SkipBencodeValue on every case. Skipping should agree with parsing on success, on the consumed raw bytes and on the final position, and the nesting-limit cases should agree too. A new test should walk a dictionary with repeated keys and non-canonical forms such as "i+1e" and "li01ee", and check that they come back verbatim and in order. It should cover lists with leading-zero string lengths, a set of malformed inputs, a visitor returning false to stop the walk, and the integer and string readers rejecting trailing bytes while leaving their outputs untouched.